When the only spreadsheet application on the machine is a LibreOffice without a user interface, exporting results to a spreadsheet goes nowhere useful. The workbook is handed to an application that cannot show it, so the person never sees their results, and a temporary folder may be left behind. What is wanted instead: when nothing here can display the finished workbook, ask the person where to save it, save it there, and tell them where it went. If they cancel, nothing is saved and nothing is reported. Either way, no temporary folder should remain.

Today XlsxApplication, when it hands over its finished workbooks, closes each one, marks it handed over and calls launcher_.open on its path. The only question it asks the launcher is available(), and create() asks that. DesktopSpreadsheetLauncher::available() is true when libreOffice() finds anything or an xlsx application is registered. A headless LibreOffice therefore counts as available, and the workbook is opened where no one can see it. I need a second question, canShow(), on SpreadsheetLauncher. In DesktopSpreadsheetLauncher it is true when LibreOffice is found and hasUserInterface(office) holds, or when xlsxApplicationRegistered(false) holds. I keep available() as it is, so create() still refuses only when there is nothing at all. That way the results are still written and can be kept.

The saving itself belongs to the window, because it needs the FileDialog and the prompts. The automation should not learn about dialogs. So XlsxSpreadsheetAutomation takes an optional KeepElsewhere callback, a function of the workbook path, as a second constructor argument in both constructors. It defaults to empty, so existing callers keep their behaviour. create() passes it to XlsxApplication by reference. That is fine because the application does not outlive the automation that made it. At hand-over, if the callback exists and canShow() is false, I close the workbook, call the callback, mark it handed over so the destructor does not remove it a second time, and remove its temporary folder myself. The callback has to copy the file out before returning, because the folder goes right after it. In Form1 I build the FileDialog before the services and reuse it there. I pass a lambda that calls saveWorkbookWhereAsked, which probably lives in workbook_elsewhere.

RecordingLauncher needs a shows flag. The test should run both answers. When the person gives a path, the saved file's sheet must hold the results and the one message must name the path. On Cancel there are no prompts. In both cases there are no error reports, nothing is opened and the scratch folder is empty. The launcher tests should check canShow() for a LibreOffice with a user interface and for a headless one.